When Zelkor2d is installed under a prefix and run as root, exports land inside the system's program folder, because that folder happens to be writable. An installed copy should always put exports in the user's documents folder, whether or not it could write beside the binary.

Right now FolderFor decides purely on writability. It creates the folder beside ProgramFolder() when asked. If CanWriteInto succeeds, it returns that folder. For the import dialog, it also prefers the beside folder when nothing has been exported per user yet. That works for a portable copy unpacked somewhere, but an installed copy run with root rights passes every writability test and writes into <prefix>/bin. Writability is the wrong signal there. I need to know whether this is an installed copy.

An installed copy has its desktop entry in <prefix>/share/applications, beside <prefix>/bin. So I add the entry's file name as a constant in the header, next to kProductFolder, and check for it relative to the program folder. When that file exists, none of the beside-the-program branches apply, including the import fallback that returns an existing beside folder. The header comment for ExportFolder gets updated to match.

The desktop entry's file name has to match what the install rules actually put there, so those probably need a look. An empty program folder must not count as installed.

Tests should build a fake prefix with a writable bin folder and the desktop entry in share/applications. They should check that ExportFolder returns the documents fallback and creates nothing under bin. A second case with no entry present should keep the old beside-the-program result.